When code holds a TMaskEdit pointer and calls the ordinary QLineEdit-style text() and setText(), it gets the raw display form (for example blanks shown as the blank character, or "::") rather than the Text()/SetText() form with spaces. Through a TMaskEdit pointer, those names should give the same forms as Text() and SetText().

TMaskEdit::Text() falls back to text() when there are no mask places. SetText() calls setText() both in that fallback and at the end, after it builds the full display string with m_blank in each unfilled place. I want the header to gain text() and setText() wrappers that forward to Text() and SetText(), so code written against QLineEdit names gets the "  :  :  " form. Once those exist, the unqualified calls inside Text() and SetText() would resolve to the new wrappers and recurse without end. So each of those calls has to name QLineEdit::text() or QLineEdit::setText() explicitly, which reaches the base implementation.

This hiding only works through a TMaskEdit pointer, not a QLineEdit one, because QLineEdit's text and setText are not virtual. The header comment should say so. Other calls to text() or setText() in this class probably need the same qualification and still need a look. Tests should pin down that text() matches Text() for an empty mask. They should also check that a setText()/text() round trip returns the given time string.